The art generator registers the fuel tank selector's dial plate and its four knob pictures (both, left, right, off) under literal module ids, 0x1400 for the plate and 0x1500–0x1503 for the knobs. The switch control keeps its own idea of those bitmap ids and which picture goes with which position, so the two can drift apart without anyone noticing. The generated art should take those ids from the switch's own facts, so the control and its pictures always agree.

Right now add_fuel_selector pushes five entries with hand-written ids: 0x1400 for the plate and 0x1500 through 0x1503 for the knobs painted by knob_up, knob_left, knob_right and knob_down. The order of those knob ids in the art code silently has to match whatever picture index the switch logic shows for each selection. Nothing ties them together, and if the control renumbers or reorders its pictures, the art would quietly pair the wrong knob with a position. The fuel quantity gauge is moving the same way, taking its bitmap ids, pivot and calibration rows from the engine's fuel facts. So I want the selector to read from the controls' fuel_tank_switch facts header too.

I'll alias the facts namespace (velmar_tavrin::fuel_tank_switch), use its kDialBitmap for the plate, and compute each knob id as kKnobBitmap plus the picture field of the named selection (kBoth, kLeft, kRight, kOff). That way the knob ids follow the picture indices the switch itself uses. I'll keep it in a small local lambda so the cast to int is in one place. I'm not rewriting the whole table from the facts, because the role names, sizes and painter choices belong to the art side. A test should check that the generated ids still come out as 0x1400 and 0x1500–0x1503, that each of the four selections maps to a distinct id, and that the painter for each role draws the matching knob direction.